The fake engine used by the metric-index tests only counts how many workspaces the backend creates. It cannot show which `k` each one was sized for. I want tests to be able to check that sizing, including the case of an index built with zero neighbors.

Right now `FakeWorkspace` stores `n_points` and `k` and bumps `fake_control().workspaces` in its constructor. Nothing outside the object ever sees `k`, so a test can confirm that a workspace exists but not how large it is. That leaves a real gap. In the locks test, an index whose `n_neighbors` is 0 should still end up with a workspace of `k` 1, and `fake_index(10)` should get 2. Today both are unobservable.

The smallest fix is to record the last `k` in `FakeControl` as an atomic, next to the other counters, and set it in the constructor. A single "last value" is enough, because the test builds the backends one after another and reads the value straight after each one. A full history would be overkill. I should check that `reset_fake_control` clears the new field too, so one test cannot leak into the next.

The test builds the narrow index first and expects `k` 1. It then builds the normal index and expects `k` 2, with the workspace count now at 2.